Loading a large worksheet into the grid takes longer and uses more memory than it should. Every row's cell list and text buffer grow step by step while the cells are written, so a big sheet pays for repeated reallocation and copying. The uncompressed-size limit for a sheet is also larger than this loader should accept: a sheet bigger than 512 MiB should end in the usual "Cannot read the workbook" failure. The grid a workbook loads into must look exactly the same as before, and reading small or oddly ordered sheets must stay correct.

At present the sheet handler collects every value cell as a CellRecord in a deque, along with sorted, lastRow and lastCol. LoadWorkbookToGrid then takes records from the front and writes each cell's text into the TStringGrid. The grid learns nothing in advance, so m_rows, each row's entries and each row's text string grow one cell at a time. On a sheet with millions of cells that growth cost is incurred over and over. The per-element work is also heavier than it needs to be: localName calls strrchr on every element name, including the very common c, v and t.

The handler already sees every record in document order, so I'll have it count row changes into a rowsSeen field. The test is whether rec.row differs from the row held in m_lastKey >> 16. When the records are sorted, that count is the number of rows. When they are not, it only overcounts, and an overcount is harmless because it only sizes a reservation. The grid needs two calls for this: reserveRows, which reserves m_rows, and reserveRow, which reserves one row's entries and text and updates the last-row cache. In the loader, when the front record starts a new row, I scan forward while the row matches, staying within stop - n records. The scan adds up the cell count and a byte estimate: the inline text length, the shared string's stored length, or 24 for a number. I prefer this to a two-pass design or a full sort because it reuses the deque the loop already walks. Each record is visited about twice, which costs far less than the reallocations it prevents.

There are some edge cases. Rows are 1-based, so a reservedRow starting at 0 triggers on the first record, and the grid index is rec.row - 1. If a row appears again later in an unsorted sheet, it is reserved again. reserveRow adds to the current size, so that is still correct. A row that is reserved and never written must read as empty. It also must not linger: clearBlock has to drop rows whose entries are empty, and reset m_lastRow and m_lastRowData when the dropped row is the cached one.

Smaller changes go along with this. localName returns one-character names directly. kMaxSheet drops from 1024 MiB to 512 MiB. The helper named latin actually calls QString::fromUtf8, so I'll rename it to fromUtf8 to stop misleading readers. Failure messages can quote part names, and the CLI should collapse any line breaks in them so the error stays on one line.

For tests, the grid fuzz loop should mix reserveRow calls into its random operations and check that reads and counts do not change, and that a later clear drops a reserved empty row. The workbook fixtures should load to exactly the same cell values as before. The CLI should print a single error line for a file name that contains a newline.